The waveform chart always shows its legend, even when a user does not want it. Hiding it just leaves an empty column where the legend was. The plot should be able to take that space back. The chart's scaled vector drawing is also locked inside printing. Other callers, such as PDF export or a printer's painter, cannot draw the chart at screen proportions into a target rectangle of their choosing. Both should be available from outside the chart.

Today StyleChart lays out and styles the plot and hands back only the title element. The legend sits in some column of the layout that the waveform chart never sees. In a QCustomPlot layout grid, a hidden element still holds its cell's room. So turning off legend->setVisible alone would leave a blank strip beside the axis rect. To free that space I have to take the legend out of its grid while it is hidden and add it back at (0, 0) when shown. That means the chart needs a pointer to the column holding the legend. I'll make StyleChart return a small struct carrying the title and that grid (returning {title, side}), and store the grid in m_legendColumn. The trend chart only needs `.title`, so its one call site changes minimally.

SetLegendVisible returns early when the requested state matches legend->visible(). That check matters: adding the legend twice, or taking it when it is absent, would misbehave. It then toggles visibility, takes or re-adds the legend, and queues a replot. It relies on the legend being visible and in cell (0, 0) of that column at construction. That is probably what StyleChart sets up, but it needs a look.

For drawing, DrawPage already does the right thing. It lays out at screen size, scales by the ratio of the painter device's logical DPI to the widget's, and draws through a QPicture. So I'll rename it Render, make it public, and document that `target` is in device pixels of an untransformed painter. Print keeps calling it with the page inset by PrintMargin. Tests should pin a hide–show–hide round trip leaving the axis rect wider while hidden, and that repeated calls are harmless.